The two keystroke benchmarks, the one that alternates "Übergabe" and "gericht" and the one that types a query letter by letter, each carry their own copy of the same timing loop and the same median helper. The copies have already drifted: one median guards against an empty sample and the other does not. I want both benchmarks to measure a keystroke in exactly the same way from a single definition, with the median safe on empty input everywhere, so the numbers they report stay comparable and a later change to what counts as a keystroke lands in both at once.

Today BM_KeystrokeWithListModel and BM_KeystrokeTyping both take a steady-clock stamp, run computeCatalogHits against the catalog with the current query, take a second stamp, hand the hits to HitListModel::setHits, and then read every role of the first rows, at most 20 or rowCount if that is smaller, through DoNotOptimize. Then they take a third stamp. Each records the search time and the search-plus-model time in milliseconds. After the loop each defines its own median lambda. The first benchmark's lambda sorts and indexes without checking for an empty vector. The second returns 0.0 when the vector is empty. That second form is needed there because it keeps one sample vector per query, and a short run may never reach some of them.

The cause is simply duplication. The loop body is the definition of "one keystroke as the browser lives it". If someone later changes the screenful size, the roles read, or where the clock stops, the two benchmarks quietly start measuring different things. The median divergence shows this has begun. In BM_KeystrokeWithListModel an empty vector is unlikely, since the loop runs at least once. Still, indexing v[0] on an empty vector is undefined, and nothing but habit keeps that from happening.

I'll lift the body into a free function typeOnce. It takes the shared catalog, the query, the Instant, the model and the role list, and returns a small KeystrokeTimes struct with searchMs and withModelMs. Each benchmark then only chooses the query, either turn++ % 2 or the per-query index k, and files the two numbers into its own vectors. A struct with two named fields reads better at the call site than a std::pair, and it keeps the meaning of "withModel" attached to the value. I considered folding the bookkeeping into the helper too, passing it the vectors to append to. The two benchmarks store samples differently, one flat and one per query, so the caller keeps that. The model and roles are passed in rather than built inside. That way the model persists across iterations, as it does now and as a live list view would, and roleNames() isn't recomputed inside the timed region.

The median becomes one free function with the empty guard, used by both benchmarks. It keeps taking the vector by value, because it sorts in place and the callers still need their samples intact for nothing else, but copying is harmless here and matches the current lambdas. For even sizes it keeps picking the upper middle element, exactly as before, so reported numbers don't shift.

Timing semantics must stay identical. t0 is taken before the search. t1 is taken after the search and before setHits. t2 is taken after the row reads. The totals are measured from t0, not t1. The hits are moved into the model, not copied. The `using Steady` alias moves into the helper and disappears from both benchmarks. Both new functions should live in the same translation-unit scope as the benchmarks. I should probably check they don't collide with any other median in the file or in an included header, and that <chrono>, <algorithm> and <vector> are already included.

For checking, there is no unit test on a benchmark, but running both before and after should give the same counters. search_ms and with_model_ms for the first, and the worst-per-query values for the second, should agree within noise. A run with a tiny iteration count on BM_KeystrokeTyping should still report 0 for unreached queries rather than crash.